Freeing an index page in the middle of a change overwrites that page and moves the file's free-list head at once. The header can then name free pages while the change is still unfinished, or after it has failed. The free list should change only when the change is published, in the same header write as the change counter.

Today `freePage` reads the free-list head at `kFreeListAt`, writes the page with that head as its link, and then writes the new head. `publish` separately rewrites the 4 bytes at `kCounterAt`. So the header's free list can move ahead of the counter, or of a change that never finishes. Writing the freed page's contents right away but delaying only the head would still clobber a page early. So I keep the offsets in a `freed_` vector. `releaseFreed` chains them onto the head passed in. `publish` then reads the 8 header bytes, releases the freed pages, sets the counter (or the file end in a plain layout) and writes all 8 with one write.

`allocatePage` should take from `freed_` first. A page freed and reused within one change then never reaches the file's list. `refresh` must clear `freed_`, so pages from a failed change are lost to the file rather than linked. Tests should check three things. The header stays unchanged until `publish`. Afterwards the head names the last freed page, and the chain leads back to the old head. A free followed by an allocate reuses the page without touching the header.